Unwrapping a link in place gives back only where the address lies. It does not say which of the three link forms was read. It also does not say whether the decoded text really sat inside that form's head and tail markers, since those are cut off by count without looking. When the markers are misplaced, or the tail one is missing, callers get a quietly wrong address and cannot notice. I want each unwrap to report the form it read and whether the markers fit, were astray, or lacked the tail. Readings and their output can then name the scheme and flag an untrustworthy cut.

Today `AddressIn` truncates the decoded payload at its first zero byte, then takes `form.head.size()` off the front and `form.tail.size()` off the back. If the payload is no longer than the two markers together, it returns an empty span. It never checks that the bytes it drops are the markers. `UnwrapInPlace` hands back the same bare offset and size, so the form is lost the moment the function returns. Later code that wants the scheme of the outermost link, such as the new `form` field on `Reading`, has nothing to go on. Code that wants to know whether the count cut the right bytes has nothing either.

I'd rather not make the exact reader refuse or repair a bad payload. Its rule of cutting by count stays as it is. Instead I add a verdict alongside the span: the `LinkForm` pointer and a `MarkerFit` of `kFits`, `kAstray` or `kCut`. Callers such as the tolerant reader can then decide what to do with it, probably by choosing between the markers-missing and end-marker-missing repairs. A small `SchemeOf` turns the form pointer back into a `LinkScheme` by comparing addresses. Non-link input gets a null form and `kFits`, and the span still covers all of it.

The classification needs care. A form with an empty head always fits. The text fits when it starts with the head, is long enough for both markers, and ends with the tail. Otherwise I look for the tail near the end: within the tail's length plus 3 stray bytes, but never starting before the head's end, so the head can't count as a tail. Those few bytes cover a trailing '/' or an escape decoded along with the link, and I call that astray, not cut. I report `kCut` only when the head is present, no tail is near the end, and the text did not stop at a zero byte. A payload ended by a zero byte is astray, because the zero made the end, not a missing marker. The empty-span case for short payloads still carries the form and the verdict.

Tests should pin down a clean link (`kFits`), and a head with the tail missing (`kCut`). They should cover the tail followed by one to three extra bytes, and a payload truncated by a zero byte (both `kAstray`). Also needed: a payload with no head, one shorter than the markers, and a non-link input (null form, `kFits`). Finally, `SchemeOf` should be checked on each of the three forms.